Tight loops that run formulas, such as a region's hatch, a hatched shading and evaluated labels, pay for a clock read on every key poll, even when they poll far more often than the window system is asked. S must still stop them at once. I want those loops to spend next to nothing on the polls between askings, and still stop at the same step as a loop that polls at every step.

Today PollKey reads the coarse monotonic clock on every call, keeping lastTick. Within one coarse tick it also reads the precise clock every kCallsPerReading calls, to decide whether kEventInterval has passed since it last asked the window system. That is only a few nanoseconds per call. But loops whose steps take well under a microsecond pay it every step, plus the long way through the window's own key poll to reach PollKey at all.

I will replace the clock reads with an alarm. A POSIX timer of the main thread, delivering SIGALRM with a flag-raising handler, is set whenever PollKey asks the window system. Between askings a poll is just a load and a test of askDue. If the timer cannot be made, or we are not on the main thread, askDue stays raised and every poll reads the clock, as now. Reading the clock less often would not help here, because a slow-step loop must still ask at its first poll after the interval.

The cost of walking down to PollKey remains, so I also expose KeyPollMayAnswer. It is false when a call would give 0 without asking the window system: no key queued, no stop event, and the alarm has not rung. It must also be true after PollKey has processed events since the last answer, because a close request or the capture may have changed with them. The drawing side needs a matching DrawingKeyMayCome. It is always true under the window's own loop environment, and true once S has ended a document's arrival.

Tests should check that S ends a hatch, a shading or the labels at the same formula run as polling at every step.